Many parts of the app quietly assume they only ever run on the main thread. This covers action dispatch, dialogs, window sizing, shared textures, drawing, the model painter, service detail panels, caches and logging. Nothing enforces that assumption today, so a call from a background thread fails silently and unpredictably. We want such misuse caught loudly at the point of the call, so that threading bugs surface early in development.

Right now functions like BwShowcraft3App::dispatchActions, askWithConfirmDialog, setAspect16x9, loadSharedTextures, sharedTexture, Draw::sizeBuffer and paintIntoBuffer touch GL state, function-local statics or app-wide singletons without any guard. sharedDefault keeps a static weak_ptr, installedPainter returns a static shared_ptr, and the texture table is a plain array. A stray call from a worker thread, such as a device callback or a file dialog continuation, would race or hit a GL context that isn't current. Adding locks would be the wrong fix, because GL calls can't be made thread-safe that way. The real contract is "main thread only", so I want to assert it rather than synchronize it.

I'll put one BW_ASSERT_MAIN_THREAD() at the top of each affected entry point, from kit/ThreadCheck.h. That includes pure helpers like aspect16x9Height, for consistency, and the DialogCloseButton constructor, which needs a body to hold it. The header probably records the main thread id at startup and compiles out in release. That startup recording needs a look, since makeLog may run very early. A test should call one guarded function from a std::thread and expect the assertion to fire, and should confirm that calls on the main thread pass.